Type constructors written as raw `Py_tp_init` slots get their arguments as a plain tuple plus a keyword dict that may be null, but our argument binder only accepts nanobind `args`/`kwargs` objects. So these constructors cannot share the binder's checks and error messages for missing, duplicate or unknown arguments. I want one binding path that serves both module functions and type init slots. It should accept a null keyword dict and give exactly the same behaviour and messages as the existing functions, so constructors and functions report argument mistakes the same way.

Today the `nb::args`/`nb::kwargs` overload of `bind_arguments` flattens its inputs into one vector of borrowed pointers. It takes the positional items from the tuple and the keyword values from the dict, and builds a keyword-names tuple. It then forwards all of this to the vectorcall-style `bind_arguments`, which takes a values array, a positional count and a kwnames tuple. That overload always calls `PyTuple_New(nkw)`, even when there are no keywords, and calls `PyDict_Size` on the dict without checking it. A tp_init slot hands over a raw `PyObject*` tuple and a dict that can be null, so it cannot use this overload as it is.

I plan to move the flattening into a new function that takes raw `PyObject*` args and kwargs, and to make the nanobind overload a one-line forward to it. There is then a single flattening routine and no second copy to drift. Inside it, a null or empty dict means no kwnames object at all, and nullptr is passed on. That matches what the old code passed in the `nkw == 0` case, and it avoids the empty-tuple allocation. When keywords are present I gather them into an `nb::list` and turn it into a tuple with `PyList_AsTuple`. That avoids the manual `Py_INCREF` and `PyTuple_SetItem` bookkeeping, and I throw `nb::python_error` if the conversion fails. `PyTuple_Size` can return a negative value if the args object is not a tuple, so I check it and throw instead of looping on garbage.

Ownership stays borrowed. The values vector holds pointers that are kept alive by the caller's tuple and dict for the length of the call, and `out` receives those same borrowed pointers. I'll state this in a comment. I drop the `reserve`, because the keyword count is no longer read up front.

The header needs a declaration with `n_positional_only` defaulting to 0, like the existing overload, and the doc comment should say that kwargs may be null. Tests should cover these cases for a type built through a tp_init slot:
- construction with positional arguments only, with keywords only, and with a mix;
- construction with no arguments at all, where kwargs is null;
- missing required, duplicate and unknown keyword arguments, whose error messages must match those of an equivalent module function.

Existing function-binding tests should keep passing unchanged.